The separable Gaussian blur in the board shader is far too slow on software rendering (llvmpipe). Each pixel of both blur passes recomputes the Gaussian weights and offsets with exp() inside a loop whose bound is a uniform. On top of that, the intermediate render targets are sRGB RGBA, so every texel of every bilinear read gets decoded again. The result should look the same for any sigma: the same number of paired bilinear reads, reaching about four sigma. It should just cost much less per pixel on software GL, where users actually see the stall.

Today PSBlur takes blur_sigma and blur_pairs as floats. For each pixel it takes k = -0.5/sigma², reads the center, then loops i from 1 to 6 and breaks once i passes blur_pairs. Each iteration works out two Gaussian weights with exp for texels 2i-1 and 2i, merges them into one bilinear offset and weight, reads symmetrically on both sides of the center along blur_step, and accumulates a running total. At the end it divides by that total. The host sets blur_sigma and blur_pairs, and both the across pass and the down pass use the single "Blur" technique.

Nothing in that math depends on the pixel. Every fragment repeats the same exps, divisions and normalization, and llvmpipe also handles a loop whose bound is a uniform badly. That is the main cost. The second cost is the format of the intermediates. When the chain format is GS_RGBA, each of the many bilinear taps pays for an sRGB decode. So I'll move the weight computation to the CPU, into a blur_taps helper beside blur_pairs. It computes the weights in double with the same o1 = 2i+1, o2 = 2i+2 pairing, falls back to o1 when the combined weight underflows to zero (the shader used max(w, 1e-20)), and divides every weight and the center by the total so the shader never divides. The six offsets, six weights and the center go into four float4 uniforms: blur_wa, blur_wb, blur_oa and blur_ob. The center rides in blur_wb.z.

Fixing the loop bound in the shader and passing zero weights for unused pairs would be simpler. I reject it because every pixel would then pay for 13 reads even when sigma only needs three. A uniform-bounded loop is exactly what llvmpipe handles poorly, so I'll write straight-line code instead. The chained helpers blur1 through blur6 each add one symmetric pair through a small taps() function. PSBlur1 to PSBlur6 wrap them, and techniques Blur1 to Blur6 expose them. The existing "Blur" technique stays, mapped to the six-pair version, so anything still asking for it by name keeps working. On the host, taps.pairs - 1 indexes a technique-name table. blur_pairs already clamps to between 1 and 6, so the index is always in range.

For the format, I'll create the across and down slots as GS_RGBA16F when the chain format is GS_RGBA, and otherwise keep the format they get now. The half-float targets hold linear values directly, so the second pass reads them without decoding. I still need to check that draw_pass and the final pass sample these slots correctly with in.space when the slot format no longer matches the source. Float precision of the normalized weights is fine: they sum to 1 within rounding, and the old shader normalized at runtime anyway.

Other code has to follow. BoardEffect loses blur_sigma and blur_pairs and gains the four vec4 params, and find_params looks them up by their new names. The host sets the vec4s once before both passes, since only blur_step differs between the across and down passes. The effect text grows, which probably pushes it past the 7000-character limit the compile test checks, so that limit needs raising.

On real OpenGL, the compile test should check that all 24 parameters resolve and that "Blur", "Blur1" and "Blur6" exist as techniques. A unit test of blur_taps would be worth having too. It should check that center + 2·Σweight ≈ 1 across a range of sigmas, that the offsets fall between o1 and o2, that pairs matches blur_pairs, and that a tiny sigma yields finite values without any division by zero.